The updater downloads as fast as it can, and there is no way to cap its bandwidth. This hurts most when the game is already running and the player lets an update go ahead anyway: the download competes with play. Players want a configurable overall download rate limit, plus a separate limit that applies only while the game is running, with zero meaning no limit.

The settings header already declares the Update section keys for AutoRun, Server and ParallelDownloads. It pairs each with an IntRead default; ParallelDownloads defaults to 4. Nothing in it describes a download rate. The controller is gaining a play gate: it can find the game running, go ahead, wait, or refuse, and it will call ChooseRate with that result before it starts the update worker. ChooseRate needs two numbers to pick from. So I declare two keys in the Update section, MaxRateKiB and PlayingRateKiB. Each gets an IntRead that defaults to 0, so nothing changes for people who never set them.

The unit is KiB/s, and the cap covers the whole run across all parallel lanes, not each lane. I say that in the comment, because a per-lane reading would multiply by ParallelDownloads. I still need to decide how ChooseRate applies the playing cap when the gate is GoAhead. I also need to decide what happens when only one of the two caps is set, and what negative values do. Tests should check that both defaults read as 0. They should also check that the playing cap is used only when the game is running and the update goes ahead. When the gate returns Clear, or Waited after the game exits, the general cap should apply.